Screen readers cannot use their own keyboard commands in our programs: keys go straight to the windows and no assistive technology ever gets to see or swallow them. Clients that keep their own copy of states also go wrong. They miss windows that were already open when accessibility started. They never learn that a window became showing or visible unless they asked first. They are not told when focus moves between ordinary controls. Assistive technologies should hear every key first and be able to take it, and should get a consistent picture of windows and focus from the start.

Right now InstallUtil fills in the AtkUtil class with the toolkit name and version and with the add and remove hooks for global event listeners, and that is all. The key event listener hooks stay unset, so the ATK bridge adaptor has nowhere to register the listener it uses to pass keys to the registry. Dispatch in TApplication hands key events straight to the form, and the X11 and SDL backends drop any key that VirtualKeyOf does not map. So a screen reader cannot hear a modifier key, a letter or a function key, let alone consume one.

I'll handle key listeners the same way the global listeners are handled: a map from id to callback and data, with ids from a counter. The bridge's Impl becomes a KeySnooper, installed on the application when the adaptor starts. Dispatch asks it first and drops the key if it is taken. In the destructor I clear the snooper only when it is still ours, because something else may have replaced it. The other obvious route is to have each form call into the bridge from HandleKey. I prefer one hook in Dispatch, because HandleKey only sees keys with a virtual key and only key-downs, and assistive technologies need releases and unmapped keys too.

That means the backends have to let every key through. They set e.key to 0 when nothing maps it, and the form skips KeyDown when key is 0. They also have to carry what ATK wants: the keysym as typed, the hardware keycode, the timestamp and the UTF-8 text. I'll build the AtkKeyEventStruct from these. When a backend gives no keysym, a small table maps our virtual keys to X keysyms. When the text is empty and the keysym is printable ASCII, the text is that character. The shift state becomes the X modifier mask: Shift at bit 0, Control at bit 2, Alt at bit 3, and the three mouse buttons at bits 8 to 10. I'll copy the text into a local buffer with the last byte left as zero, so the string is always terminated.

Re-entrancy needs care. A listener may remove itself, or another listener, while it runs. So I'll snapshot the ids first, look each one up again before calling it, and call through a copy of the entry rather than a map iterator.

The window announcements need fixing as well. WindowShown should name asShowing and asVisible every time a window is shown or hidden, so a client that never queried those states still learns them. A new FocusMoved announces each control of the form that has no accessible cells. The form calls it from SetFocusedControl and from AnnounceFocus. TForm::Hide should also deactivate an active form before it reports the window hidden. For windows that already exist when the adaptor starts, AnnounceWindows emits "create" for each visible form, "activate" for the active one, and then the focus. I'll call it after the loop source is added.

Tests should check several things. A taken key never reaches the form, and a key that is not taken does. A key release arrives as ATK_KEY_EVENT_RELEASE. A listener that removes another listener during dispatch does not cause that listener to be called. The keysym fallback and the text fallback should give the values above, and so should the modifier mask. A window that is visible at startup gets "create", plus "activate" when it is the active one. Hiding an active form deactivates it before it is reported hidden. I should also check that an unmapped key on X11 or SDL now reaches the snooper but still does not reach HandleKey.